When an archive's index says an entry is longer than the bytes left before the archive's end, the editor quietly shows or extracts only what is there. The user cannot tell that the entry is incomplete. Previewing or extracting such an entry should say in the status bar that it was cut short by the archive's end, giving how many bytes exist out of how many were claimed. Whole entries should say nothing of this.

Today the entry map keeps each entry cut at the archive's end and reports both that cut size and, through ClaimedSizeAt, the claimed one. CShownSnapshot::EntriesToExtract sets both size and claimed from SizeAt, so the shortfall is lost. I will read ClaimedSizeAt into claimed. I will also add CShownArchive::CutShort, which returns the present and claimed sizes only when the opened map may reach past the end, the entry has no pending change, and ReachesPastEndAt holds for it. A replaced entry has bytes of its own, so it is never cut. The separate EntriesToExtract overload for CEntryMap, which flattened claimed to size, goes away. Extracting appends CutShortText to "Extracted …". The preview probably needs AppendStatusText so the note can follow its own "N bytes of text" message instead of replacing it.

The test builds an archive whose second record points 16 bytes before the end but claims 1000. Clicking that row must show the 16 bytes of text and the status "16 bytes of text; cut short by the end of the archive (16 of 1000 bytes)". Clicking back to the whole entry must read plainly "10 bytes of text", which shows the note does not linger.